Untyped content, such as a wildcard element inside a typed order, does not come back out with the namespace declarations it had in its document. Its default namespace, prefixes and attributes get rewritten. Written output should keep the document's own declarations, through either writer.

Right now an untyped element is written with writer-generated prefixes. A default namespace from the source comes out as AA:note with xmlns:AA, and a copied element loses its attributes through the text writer. I am changing this so each element declares what it declared in its document. The tests for untyped round-trips and entry points then expect the source form, for example note with xmlns="urn:n".

The reversed-order fixture in the ValidateRules test carries a memo in urn:other under the prefix o. That element is probably held as untyped content. Once declarations are kept, it would be written back as o:memo instead of the AA:memo that the expected text for this test probably uses. I would rather rename the prefix in the input to AA than edit expectations, because the test is about reordering children, not about prefixes. The rest of the document stays the same. The test should still show that the reordered order validates and that the memo keeps its namespace.